When I move the pointer or the arrow keys over a disabled menu item, such as Save As, Print, Print Preview or the empty recent-file slot with no file open, it is not highlighted and its status-bar prompt never appears. The user cannot learn what a greyed-out command is for. Disabled items should highlight and show their prompts like enabled ones, while choosing them still does nothing.

Today CreateMenuBar adds each menu to the frame's menu bar with the default style. Qt's default style skips disabled actions when it sets the active action, so no hover event fires for them and the status bar keeps its last text. The style hint SH_Menu_AllowActiveAndDisabled controls exactly this. I can turn it on with a small QProxyStyle that returns 1 for that hint and defers everything else. I don't want to set it application-wide: other popups and dialogs should keep the platform behaviour, so I apply it only to the frame's menus. One style instance, parented to the menu bar, is shared by all of them. I create it before the loop so it exists before any menu is built. A widget drops a style that has been deleted, so its lifetime needs to follow the bar.

Triggering a disabled action still does nothing, because the action itself stays disabled. A test should open the File menu with no document. It should set each action as active, enabled or not, and check that it becomes the active action and that the status bar shows its prompt. It should also confirm ID_FILE_PRINT stays disabled and that hiding the menu restores the ready text.